The design section's caption reads "Tensiunile pieselor, la … aplicați și toleranța ±… %:". It never says which voltage the parts are rated against. Users can't tell whether a value is a peak or an RMS figure. The caption should state that U max means peak for DC and effective (RMS) for AC, keeping the applied voltage and tolerance in the text.

In DesignModel::Update, lblProiectare gets a caption built from the applied-voltage text and the tolerance. The tolerance is formatted with runtime::DoubleToText using the current number format. The wording only says "part voltages", which leaves the reader guessing how the listed maximum relates to DC versus AC. I'm rewording it to begin "U max: de vârf pentru c.c., efectivă pentru c.a., la …" and dropping the trailing colon. The applied text and tolerance formatting stay exactly as they are. The design part is now being wired into the window, with its own panel and a toggle button, so this caption becomes visible and its wording matters.

The longer string may need more width in the design panel's label. That layout still needs a check. Query building and the m_asked cache are untouched, so results don't change. A test should assert the exact caption for a sample applied value and tolerance, including the decimal separator from the format.